When two cameras of the same model are connected, the app cannot reliably reopen the ones the user chose. The chosen cameras are remembered only by name, index and type, and one model's cameras share a name. The settings file should remember each camera's stable identity so the right device comes back after restart or recovery.

Today TSettingIni::Load reads Cam1Name and Cam2Name from the Config section, and Save writes them back. Together with the index and type, that is all OpenSources and RecoverPreview have to reopen a camera. Two identical cameras report the same friendly name, so only the index tells them apart. That index probably shifts when devices are replugged or enumerate in a different order. The device's moniker name is stable, so I am storing it per camera as Cam1Id and Cam2Id. The main frame then calls OpenCameraById with the name, id, index and type, and can fall back on the others. I prefer this to packing the id into the name field, which would change what the name means.

Older files have no id keys, so the default must be an empty string. It should not be NoDevice, because an empty id means "none chosen or unknown". Save writes the ids right after Cam2Name. The settings test must pin that order and the empty values, meaning Cam1Id= and Cam2Id= follow Cam2Name=空.